The main window has no way to drag items between or within its lists to rearrange the card's contents. Users want to add a video to a playlist and reorder playlists, clips, stills, effects and logos by dragging. While the window is busy, a drag in progress must not act on lists that are changing underneath it.

The constructor currently translates the window, builds the controls, connects them and restores placement. Nothing in it handles dragging across the thumbnail lists. I will add a drag helper, CListDrag, declared in list_drag.h and owned as a child of the window through drag_. SetUpDrag creates it in the constructor right after ConnectControls, so it attaches to lists that already exist and are wired up. The rules and the swap/add operations live in the header and the dnd file. This file only needs the include, the setup call, and one hook.

That hook goes in SetBusy. Anything that makes the window busy, such as a scan, a write or a quick edit, can refill or clear the lists. If a drag is still open at that moment, its source and target rows would refer to items that no longer exist. So when busy turns true and drag_ is set, I call Cancel. The null check covers SetBusy being called before SetUpDrag has run. Clearing busy leaves the drag untouched. A test should start a drag, trigger a rescan, and confirm that no drop is performed.